The performance tool can time loading an update file, comparing it with a database, and applying it. It cannot time drawing the item grid, which is where scrolling through a large update feels slow. I want a `paint DIR FILE` command that loads and compares as `compare` does. It should then time building one page of the grid at the top, middle and end of the shown items, with the name columns and change lines both on and off. It should report the first paint separately from steady repaints, so that regressions in painting can be caught.

Today `RunPerf` accepts three commands: `load`, `compare` and `apply`. Each is checked against an exact argument count, and anything else prints `kUsage` and returns 2. Each command opens the library, loads the update file through the shared `Load` helper and prints one line of name=value pairs. None of them touches the view code, so the cost of turning the compared items into a page of drawing operations is never measured.

I'll add a fourth command with the same shape as `compare`: `paint DIR FILE`, taking exactly two arguments. It will reuse `OpenDatabase`, `Load` and `ComputeItemStates`, then call `BuildGridPaint` directly with a `GridData`, a `ViewState` and a `ShownItems`. Driving a real window would add toolkit and compositor noise, and the number I care about is building the drawing list. The page size is fixed at 45 rows, the rows the view test uses, and the right edge at 1280 pixels, so results compare across runs.

There are two kinds of cost. The first paint after a load builds the shown-item table and probably reads the library's names for the name columns. Later paints should only walk one page. So for each of the four settings of `item_name_columns` and `show_changes`, I start from a fresh `ShownItems` and time that first build. `first_paint_us` is the largest of those four. Then, for top, middle and end, I time 21 builds and take the median. The median resists the odd scheduler hiccup better than a mean or minimum. For each place I keep the slowest median across settings, since the worst setting is what users feel.

The edge cases are in choosing `top_ordinal`. The top is 0 and the middle is `count / 2`. The end is `count - kPageRows`, clamped with `std::max` to 0 so a file with fewer than 45 shown items doesn't get a negative start. `count` comes from `shown.Count(grid)` after the first build, because the shown table only exists then. The drawing-list vector is reused across all builds to avoid timing allocation growth. I still need to check that `BuildGridPaint` clears it rather than appending. If it appends, the printed `ops` count, which comes from the last build, would be meaningless. That count is a sanity figure showing the page actually drew something.

Other places must follow. The usage text and the command list in the header comment need the new line. The scenario generator writes the perf databases, and currently stores only item groups. With no names stored, the name columns would look up nothing, and those settings would measure an empty path. So it must also store names for each large, middle and small code level, for units and for suppliers, through the store's name-writing call. That call's result then becomes what `WriteDatabase` returns.

A test should pin down the argument handling. `paint` with a missing or extra argument returns 2 and prints the usage text, which now lists `paint`. A bad directory or file returns 1. On success, exactly one line is printed with the keys `first_paint_us`, `paint_us_top`, `paint_us_middle`, `paint_us_end` and `ops`, with `ops` nonzero for a non-empty file. A file with fewer rows than a page should also run without going out of range.